Opening a form with a database navigator from a stream is slow. While the form is read, the navigator places its buttons again every time a bound is set. It places them again on every show and on resizes that change nothing, and it refreshes the buttons' enabled state each time. The buttons should be placed once after loading, and again only when the size or the set of visible buttons really changes. The buttons must still come out right once loading is done.

Right now `arrangeButtons` lays out every visible button and then calls `UpdateButtons` at the end. It runs from `SetVisibleButtons`, from `showEvent` and probably from `widgetResized`. A stream sets the bounds one at a time, so while a form is read the buttons are laid out and refreshed several times over for sizes that are only passing through. Showing the widget or a resize to the same size redoes the whole layout for nothing. I'll make `arrangeButtons` return early while `isLoading()` is true. It will also return early when `size()` and `m_visibleButtons` match what it last laid out for. Those go in two new header members, `m_arrangedSize` and `m_arrangedButtons`. The size starts at (-1,-1) so the first call always lays out.

The layout should only depend on the geometry, so I'll move `UpdateButtons` out of it. The callers that need fresh enabled states call it themselves: `SetVisibleButtons` and `showEvent`. `Loaded` calls `arrangeButtons` before its `UpdateButtons`, because every layout during loading was skipped. A test should check three things. After a stream load the buttons sit at the final bounds. Changing the visible buttons at the same size still re-lays them out. A show at an unchanged size leaves the buttons' positions alone but still refreshes their enabled state.